The LV2 editor gets the host's URID map through a separate setter called after construction. While the editor is being built, the map is not there yet, even though the scale factor was already read with it. The map should reach the editor together with the other host features at creation, so everything the host hands over arrives in one place and at one time.

Right now Instantiate looks up the LV2_URID__map feature through a small HostMap helper, and it calls that helper twice. The first call passes the map to ScaleFactorOption. The second call happens after `new TLV2EditorBase(parent, host)`, through SetUridMap, which stores the map in a separate FUridMap member. So during construction UridMap() returns null. TLV2HostInterface already carries Controller, Touch, Resize and Scale, so the map belongs there too. I'll add a const Map pointer to that struct, fill it once in Instantiate, and use host.Map for ScaleFactorOption. The helper can go.

On the editor side, UridMap() should just return FHost.Map, and SetUridMap and FUridMap go away. This makes the pointer const. Whatever reads UridMap() later, probably the options handler that reads ui:scaleFactor updates, must accept a const LV2_URID_Map*, and I still need to check that. A host with no map should still give null and a scale of 0 when it sends no scale factor. A test should check that UridMap() returns the host's map right after instantiation, and null when the feature is missing.